Batteries whose firmware supports a charge limit get no support from the app today. It neither shows the limit, its start threshold or the kernel's charge behaviour, nor lets anyone change them. Users want to see and set that limit to spare the battery, from the app and from the command line.

The battery figures struct carries the status, charge rate and time to full, but nothing about the firmware's charge limit. So the battery model, the status command and any keeper of the limit have no place to read it from. I am adding optional end and start thresholds as qint64, to match timeToFullNow. I am also adding the charge behaviour string and the kernel name of the battery that owns the limit, since setting a limit later needs that name ("BAT0"). Only the first battery that has a limit is recorded. Keeping it to one avoids inventing a per-battery structure that nothing asks for yet.

I am putting a limitsCharge helper next to isCharging and isFull. It is true only for a limit above 0 and below 100, because 100 means no limit and 0 is probably not a meaningful setting. It must mirror the same rule on the battery model. A test should pin down the edges: no limit, 0, 100 and 99.